Two problems in the Avahi service browser. First, when there is no working D-Bus connection, starting a browse silently does nothing. The caller waits forever instead of getting a failure it can show or act on. Second, TXT records such as "=value" produce an attribute with an empty key. A key-less entry is meaningless and should be skipped, just as an entirely empty entry already is.

Right now `AvahiServiceBrowser::start` goes straight to connecting to the ItemNew, ItemRemove and Failure signals and calling Avahi over `m_bus`. If the bus never connected, those calls probably fail quietly, and nothing ever emits `searchFailed`. I want `start` to check `m_bus.isConnected()` up front and fail early. The error comes from `m_bus.lastError()` when it is valid. Otherwise I fall back to a Disconnected error name with a plain message, both passed through the existing `errorData` helper. I emit `searchFailed` through a queued invocation rather than directly. A caller that connects to the signal after calling `start`, or that reacts by tearing down the browser, then still behaves correctly, and failure stays asynchronous like the normal D-Bus path. I need to include QDBusError for this.

In `txtAttributes` the present guard skips only entries that are empty. "=foo" has an empty key but is not empty, so it slips through and gets inserted under "". Checking the parsed key instead covers both the fully empty entry and the leading-'=' case. A key with no '=' still maps to an empty value, so that case keeps its current handling. Tests should pin down that "=x" and "" yield no attributes, that "k" and "k=v" are unchanged, and that `start` on a disconnected bus emits `searchFailed` once, after returning, with a non-empty error name.